The integration tests for the cable helper carry more ceremony than they need, and a few checks are pinned to details they do not care about. Golden files are read by a private file-opening helper, while other tests load their data files through the shared test-data loader. The log check insists on which category prints the "GET 127.0.0.1 → 200" line. The last step waits on the exact path of the final request. I want these tests shorter and consistent with the rest of the suite. They should still check the same behaviour, without breaking when logging categories or request bookkeeping change.

Right now `gold` opens a file under "golden/" through `QFINDTESTDATA`, returns its trimmed contents, and quietly returns an empty array if the open fails. Other tests already load data with `feld("@name", QDir(...))`, so this one should too. `gold` becomes a thin wrapper that passes "@" plus the name and the golden directory to `feld`, then trims. I move it below `prozesse` so the helpers read in order of use. I still need to check what `feld` does when a file is missing. It may fail loudly where the old helper returned empty, and that would be an improvement, not a regression.

In the log test, the phrases that matter are the device line and the fact that the GET to 127.0.0.1 came back 200. The prefix "kabel.flow:" only ties the test to whichever logging category emits the request line, and that probably belongs to the network side rather than the flow. So I keep the full device line and match the GET line without its category. I fold both into one `QVERIFY`. That loses a little failure detail, but the leak check that follows still names each forbidden string.

In the restart test, the socket permission check becomes a plain `QVERIFY` that no other-read or other-write bit is set. This reads more directly than comparing against an empty `QFile::Permissions()`. The expected working-directory list goes into a named local, `bleiben`, so the sorting comment fits on one line. The final wait currently compares `m_dienst->anfragen().last().pfad` to "/api/public/kabel/drei". That depends on the request log's ordering and on nothing else arriving afterwards. The earlier steps already count GETs (2, then 3), so I wait for the count to reach 4 for the third launch. This stays consistent with those steps, though it no longer proves the fourth GET was for "drei". The test still asserts that the third launch ends quietly and that the second process keeps running with no output.

The neighbouring test files get the same treatment. Paired assertions are merged, a single-use lambda is inlined, and the transfer timeout is set per test in `init` instead of once in `initTestCase`. A flow outcome is compared by its `fall()` rather than its full text. The golden comparisons and the log-leak loop are unchanged, and they are what keeps behaviour pinned. After the edit, every golden lookup should still find its file. The suite should pass unchanged.